Two-section stereo cascades, such as a fourth-order filter, are processed on the AVX2 path one section after the other on two lanes. Every frame therefore waits on a full chain of dependent multiply-adds, and half of each 256-bit register sits idle. Cascades of three or more sections already have a faster pipelined path for longer blocks; two-section cascades should get the same speed-up. The output must stay bit-for-bit the same as today, and splitting a signal into blocks of any size must still give exactly the same samples as processing it in one call.

Today RunStereoCascadeAvx2 sends one section and two sections to RunTwoLanes, which works on a two-lane stereo vector. For two sections, each frame passes through the first section and then the second, and each section's output feeds its own recursion on the next frame. The two recursions form one serial chain and the upper 128 bits are wasted. The default case already avoids this with ThreeSectionsPipelined whenever nFrames >= 2 * kLag, and I want the same treatment for exactly two sections.

My plan is a small class that lays out four lanes as the first section on frame t (low half) and the second section on frame t - kLag (high half). A single SectionOutput call with packed coefficients and packed x1, x2, y1, y2 then advances both sections at once. With the lag, the two halves of a step do not depend on each other, so kLag steps in flight give the CPU independent chains to overlap. The first section's output of a step goes into a ring back[t % kLag]. The second section takes it kLag steps later as the high-half input, and the high half of the result is frame t - kLag, written back in place. That store is fine because frame t - kLag has already been read. I am writing this as its own class instead of stretching ThreeSectionsPipelined to cover two sections, so the three-section code stays as it is and the two-section layout can stay simple.

The block has three phases. In the fill phase, frames 0 to kLag - 1 run through the first section alone with Section::Step, and their outputs go into the ring. Only after that do I pack the coefficients and the running x and y state of s0 and s1 into the wide registers. That way the fill's updates to s0 are included, and the second section starts from its saved state. The main loop then steps in groups of kLag, so back[j] lines up with t + j. After that come fewer than kLag leftover steps, held in rest; a loop bounded by kLag - 1 and guarded by j < rest keeps the unrolled body fixed. In the drain phase, I unpack the wide state back into s0 and s1, and the second section alone finishes the last kLag frames. Frame nFrames - kLag + k comes from back[(rest + k) % kLag]. I make rest a template parameter through a switch so that the modulo folds at compile time. The switch has cases 0 to 2 and a default for 3, which only covers every rest value if kLag is at most 4. kLag is probably 4, but I need to check its definition. At the end, both sections save into mState.

Because each lane does the same operations in the same order as the serial path, the samples should match RunTwoLanes<2> exactly, not just within rounding. Fill and drain happen at every block's ends, and the state saved between blocks is still the plain per-section x1, x2, y1, y2, so how a signal is split into blocks should not matter.

Edge cases: blocks shorter than 2 * kLag still go to RunTwoLanes<2>. With nFrames exactly 2 * kLag, the main loop runs once and rest is 0. The single-section case is left on RunTwoLanes<1>.

The existing block-split test only sets up an order-6 filter, which probably takes the three-section path. I will run it over orders 2, 4 and 6, so that one, two and three sections are all covered. I will also add block sizes 9, 10 and 11 next to the existing ones, so that the pipelined path runs with different leftover counts. The test checks exact equality against one whole call, and its comment should now say there are pipelined forms for both two and three sections.